Tests cannot set the umask of the program they launch, and the long-lived waiting shell always runs as the test's own user. Tests that check file-mode handling, or how a live Core owned by a different user is treated, need both controlled.

Today run_program forks, changes into the requested working directory if one is given, and sets up stdin. The child inherits whatever umask the test process happens to have. I'll add an optional umask to ProgramRun and apply it in the child right after the chdir. Leaving it unset keeps the inherited mask, so existing tests behave as before. Setting it in the child, not the parent, keeps the test runner's own mask untouched.

WaitingShell's constructor takes no arguments. I'll give it an optional uid that defaults to none. The child then calls setgid before setuid, because once the user id is dropped the group can no longer be changed. For the group I reuse the uid as the gid, which assumes a matching group exists. If either call fails, the child exits with 126, the same way a failed chdir does in run_program. Dropping to another user only works when the test runs as root, and the header comment should say so. A test should check that the endpoint pid's process is owned by the requested uid, and that a program run with a given umask creates files with the expected modes.